The reporting tools cannot reliably tell whether the log's destination folder is the folder the log already lies in. This happens, for example, with an empty installation path and a run from the program folder, which resolves to the relative ApplicationLog folder. In that case the log should stay where it is, intact. That needs a way to get an absolute, normalised form of a path that behaves the same on posix as it does on Windows.

On Windows the answer is GetFullPathNameA. It takes a relative path from the working folder and resolves "." and ".." without needing the path to exist. The posix build has no counterpart, so comparing a relative destination with the log's absolute folder gives a mismatch, and the log is probably moved onto itself or split. I am adding a posix fullPath in the platform file. It maps the path with hostPath and prefixes getcwd when the result does not start with '/'. If getcwd fails, it returns the mapped path unchanged. It then collapses the components purely by name. I deliberately avoid realpath, because that follows links and requires the path to exist, and Windows does neither.

The edge cases are ".." above the root, which is dropped, repeated or trailing slashes, and an empty result, which becomes "/". The header comment states the equality rule: two paths name the same place when their full paths match without regard to case. Callers in the reporters still need a look to make sure they compare that way. A test should run both hostidpost and grantpost with an empty InstallationPath. It should then check that the program's ApplicationLog folder holds exactly one log per tool, and that each log contains both the start and stop lines.